The reliability tests measure the relay and agent processes from /proc, but they carry their own private helpers for reading CPU ticks and resident memory. Other benchmark code probably needs the same measurements, and keeping two copies of /proc parsing invites them to drift apart in units and edge cases. The reliability tests should take their CPU-time and RSS figures from the shared process-measurement code already used for benchmarks. Each test should still measure the same thing: the settled and busy RSS of each process, and the relay's CPU share during a descriptor flood.

Right now the file defines two functions in an anonymous namespace. cpuTicks reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds fields 11 and 12 of the remainder, which are utime and stime in clock ticks. It returns -1 if the file cannot be opened. rssKiB scans /proc/<pid>/status for the VmRSS: line and returns its number in KiB, or -1. memoryComesBackAfterStreams uses rssKiB for the settled and busy readings. descriptorFloodIsShedCheaply uses cpuTicks before and after the flood and divides the difference by sysconf(_SC_CLK_TCK) and by the elapsed seconds.

The shared benchmark header, BenchProcess.h, probably already offers bench::cpuSecondsOf and bench::rssKbOf, both taking a pid_t. Before I drop the local copies I still need to check that they return the same units, KiB of VmRSS and seconds of utime plus stime, and how they signal a failed read. I want the tests to rely on one implementation so that a fix to the /proc parsing reaches every caller.

The call sites change a little. The pids here are qint64, so I cast each one with pid_t(pid) at the call. The settledRss lambda still returns -1 when the trim message never appears, and otherwise returns bench::rssKbOf. The busy readings become bench::rssKbOf on relayPid and agentPid. In the flood test the before value becomes a double of CPU seconds, and the rate becomes (after − before) / seconds. The tick-to-second conversion now happens inside the helper, so the test no longer calls sysconf itself. Nothing else in the file reads /proc, so the QFile include can go, and BenchProcess.h comes in. <unistd.h> stays, though ::kill comes from <signal.h>.

There is one edge case to watch. The old cpuTicks returned -1 on failure, and with a subtraction that would quietly give a wrong rate rather than an obvious error. I need to check how cpuSecondsOf reports a failure, though the pid is alive throughout the flood, so it should not matter in practice. Likewise, if rssKbOf gives 0 or -1 on failure, the later comparisons against settled values should still fail loudly, not pass by accident. I still need to check that.

I considered keeping the local helpers and having the header forward to them. But the header is the more general home, and two parsers for the same files is exactly what I want to avoid. A pid_t signature is also more honest than qint64 for /proc paths.

The existing tests are the check. memoryComesBackAfterStreams should still see RSS fall back after the streams end, and descriptorFloodIsShedCheaply should report a CPU fraction on the same scale as before, since seconds over seconds matches ticks over ticks-per-second over seconds. If the CPU figure jumps by about a factor of the tick rate, the helper's units differ from what I assumed.